The bit-rate quantiser picks a poor starting quantiser on camera pictures at the recorder's rates. The starting guess can sit well away from the quantiser x264 ultrafast actually needs to meet the rate, so early frames miss their share until the slow controller catches up. I want the initial quantiser to match what the encoder really needs at these rates.

Today the constructor works out bits per pixel from the rate, frame period and pixel count. It then sets qp_ to 24 minus 6 for each doubling over 0.1 bits a pixel, clamped to 18..40. That slope assumes that halving the quantiser step scales the size cleanly. On a camera's noisy picture, sensor noise sets the size more than the rate does. The bench at bench/encoder_presets puts the meeting point at about qp 20-22 from 0.1 to 0.2 bits a pixel. That is a lower anchor and a much flatter slope. I'll name the slope as its own constant next to the anchor: 22 at a tenth of a bit per pixel and 3 per doubling, keeping the 18..40 clamp. I won't retune the controller's moves, since only the start is wrong.

Separately, sizes coming back frames late make the quantiser swing near the noisy picture's cliff. The encoder should use sliced threads so that each frame's size returns before the next frame's quantiser is chosen, and the header comment should say so. The test's bounds loop also needs the extremes pulled out into a named array. A test should check the initial qp at about 0.1 and 0.2 bits a pixel, and that the clamp still holds at the extremes.